When someone types far down in the notes of a long card, the notes layout only ever lays out lines starting from the first paragraph and going down as far as the laid-out height. The caret's line far below simply has no lines. It cannot be hit, drawn or scrolled to, so typing there looks broken. The layout should be able to lay out from any chosen paragraph and show it at the top, matching Qt's own line positions. It should keep working across edits above that paragraph, and return to the first lines when editing ends.

Today `NotesDocumentLayout::documentChanged` always starts at `document.begin()`, with `number` at zero. It adds each block's top margin only after the first block, and stops once `y` passes `m_laidOutHeight`. Blocks past that point, up to a stale bound built from `m_end` and the growth in block count, lose their layouts. So the only lines that exist are the document's first screenful. `NotesTextView::shownLength` and `shownLinesBottom` rely on this and walk from `document()->begin()`. A caret a few thousand lines down sits in a block whose layout has no lines. `lineForTextPosition` is invalid there, `hitTest` cannot land on it, and nothing is drawn.

Raising the laid-out height until it covers the caret would fix visibility, but it would lay out everything above the caret for nothing. That is exactly the cost this layout exists to avoid on long notes. Instead, I want the layout to start at a chosen block number, kept in `m_begin`. Laying out begins there, the top margin is skipped for that block as it is for block zero today, and the run goes down as far as the height. The result is the same lines Qt would produce, just moved up so the chosen block starts at the frame's top margin. The blocks above hold no lines, so hit testing and drawing naturally skip them.

There are a few edge cases. If blocks are deleted above, `m_begin` may point past the end, so I clamp it to `document.blockCount() - 1` before finding the block. When the start moves, blocks that were laid out under the old start can fall outside the new run. The stale-clearing loop therefore has to reach at least `std::max(m_end, number)`, not just `m_end`. Blocks above the new start that held lines from an earlier run also have to be cleared, and I still need to check where that happens. Moving down a few blocks, or back up a few, should reuse what is already laid out and still give identical rects. Edits above the start shift text but keep the start as a block number.

On the view side, `NotesTextView` must walk from `findBlockByNumber(m_layout->firstLaidOutBlock())` in `shownLength` and `shownLinesBottom`, counting blocks relative to that start. It also gets a `shownRange` beginning there. The card must keep its height while lower lines are shown. So `intrinsicHeight` uses the bottom remembered from the first lines, and `heightToFitLaidOut` returns the measure kept from the top rather than measuring lower lines as if they were the first.

The layout test should pin down the geometry exactly, so I compare it against a plain Qt layout of the same notes: thirty copies of the mixed notes, laid out to a height of 300. I pick a title block about two thirds down. For that block and the ones after it, each block's top must equal Qt's top minus Qt's offset for the first block, less the top margin. Every line rect must match. More than three blocks must be laid out, the first block that is not laid out must start below the height, and every block after it must stay empty, as must every block above the start. A fuzzy hit near the top-left must land in the first block, and drawing must put ink in the top-left area.

Then the test moves the start to `far + 4` and back to `far - 3`. It inserts ten lines at the very top of both documents and expects the same result from `far - 3`. Finally it returns to block zero, checks with `expectLaidOutAlike`, and confirms that the block at `far` has lost its lines. The card-level test covers typing forty lines at the end of a long card: the caret must stay inside the card and the column, and the card's height must not change.